On platforms where the desktop offers no native save dialog, saving a record brings up Qt's own file dialog. Its buttons and labels are in English, which clashes with the otherwise Chinese window. It also opens in whatever folder happens to be current, often the program's folder, instead of where users keep their files. The fallback dialog should show Chinese labels and buttons and should open in the user's documents folder. If that folder doesn't exist, it should open in the home folder.

ChooseSaveFileName asks the injectable chooser when one is set and otherwise calls the static QFileDialog::getSaveFileName with an empty directory. That call gives me no way to set label texts, so the non-native dialog comes up in English. The empty directory lets the dialog pick a starting folder itself, probably the working directory, which is often the program folder. I'll build a QFileDialog instance in a small helper in an anonymous namespace. It will be in save mode, start in QStandardPaths' DocumentsLocation, and fall back to QDir::homePath() when that path doesn't exist. It gets Chinese text for the look-in, file-name, file-type, accept and reject labels. A cancelled dialog returns an empty string, and an accepted one returns the first selected file. The existing suffix handling stays as it is and only applies to non-empty names, so a cancel still yields nothing.

For the test, I'll clear the chooser and then read the active modal QFileDialog from a zero-delay timer. The test checks the accept, reject and file-name labels and that the directory is either the documents folder or home. It then rejects the dialog and checks that the result is empty. Afterwards it has to restore the test chooser, so I'll pull that setup into a helper the test fixture can reuse.